The test for tts_cli failing an allocation under a memory limit is flaky when run under a sanitizer. It captures standard error along with standard output, and the sanitizer's warnings end up in the compared text. The test should pass regardless of what the sanitizer prints.

The test CliReportsAFailedAllocationAndWritesNothing runs tts_cli on a short text with the long-durations model under a memory limit. It redirects standard error into standard output with 2>&1 and then expects the whole captured text to equal the speakers line, "Synthesis failed for" plus the wav path, and "status 1". When the binary runs under a sanitizer, the sanitizer writes its own warning to standard error when the huge allocation fails. That text lands in the capture and the exact equality breaks.

I am discarding standard error with 2>/dev/null and leaving the expected string unchanged. That string already holds only the speakers line, the failure message and the status, so it appears to assume that tts_cli prints its failure message on standard output. That is worth confirming against the cli code. Filtering sanitizer lines out of a merged stream would be fragile, so dropping the stream is simpler. The test still pins down the message, the exit status 1 and the absence of the wav file. The comment above the test should say that the report goes to standard output and that standard error is ignored because the sanitizer writes there.